The panel render tests write PNG snapshots into a "renders" folder next to the test executable so someone can look at them by eye. The code that builds that folder and writes the PNGs lives privately inside this one test file. Other render tests that want to save snapshots would have to copy it, and the copies could drift apart in folder location or error handling. The goal is one shared way for any test to save a named render into the same place, with the same checks on failure, and for this file to use it.

Right now the anonymous namespace in this test file holds two helpers. `renderFolder()` takes the sibling "renders" directory of the current executable and creates it. `writePng()` deletes any old file of that name, opens a `juce::FileOutputStream`, and calls `ASSERT_TRUE` both on `openedOk()` (with the full path in the failure message) and on the `PNGImageFormat` write. Three tests call `writePng`: DefaultSettingsAtOneAndTwoTimes, plus DrivenBypassedAndLearning and BubbleOverAKnob, which each call it twice.

The need is reuse. The logic is not tied to the panel, so keeping it file-local means any other render test would have to duplicate it. I'll move it into a shared support header, `support/RenderFiles.h`, and call it through a function named `writeRender`. That name fits a shared helper better because the caller is saving a render, and the PNG format is a detail. I'll keep `snapshot()` and `brightness()` local, since they are specific to how this file inspects panel images and nothing here says they are needed elsewhere.

One point needs care. The old helper used `ASSERT_TRUE` inside a void function, which only returns from the helper, not from the test. The test body keeps running after a failed write. That is acceptable here because the pixel checks don't depend on the file being written. The shared version should keep the same behaviour: a gtest failure that names the path, no exception, and no silent skip. The renders should still land beside the executable in a "renders" sibling, so anyone who already knows where to look still finds them there. Whether the include path `support/RenderFiles.h` resolves depends on the test target's include directories, and I still need to check that in the build setup. If the header has a matching source file, it also has to be added to the test target.

The call sites only change the function name. Arguments stay the same, including the name strings such as "panel_default_x" plus the integer scale, "panel_driven_learning_x2", "panel_bypassed_x1", "panel_bubble_x2" and "panel_typein_x2", so the output file names don't change. The helper should keep deleting the old file first, so a stale image never survives a failed write.

I don't need a new test. The existing render tests already exercise the helper, and they should still pass and produce the same six PNG files in the same folder. If a second test file starts using the helper later, its output should land in that same folder.